kvgen, the command-line generator, currently writes its three generated sources by acting as a fake editor with three tabs. It runs the GUI's Generate Code command and then Save, and only the tab save writes anything to disk. So the command line depends on tab bookkeeping it has no use for. If that bookkeeping ever drifts from the frame's behaviour, files could be skipped or written wrongly. Write errors are also reported as a bare "cannot write" message. kvgen should write the solution file and the generated header, source and demo straight into the project folder. It should print the usual transcript and name any file it could not write.

Today kvgen's FileHost makes three tabs named after the project with the "_api.h", "_api.c" and "_api_demo.c" suffixes. Its replaceTabText stores the text and marks the tab filled. Its saveTab opens an ofstream and writes the tab, skipping any tab that was never filled. main chains onGenerateCode, onFileSave and onGenerateMakefile, so a file reaches disk only if the generator filled the right tab and a later save went over it. All of this mimics the editor so that a command meant for tabs happens to produce files. It is fragile because the tab captions, the order and the save path must line up with what CProjectCommands expects from real tabs.

My plan is to give CProjectCommands a generateFiles command that writes the solution and then the three sources straight to the project folder, each file once. Then the host no longer models tabs at all. I will pull the parse-and-catch block out of onGenerateCode into a runGenerator helper. It takes a callback that receives the CGeneratorRun. onGenerateCode's callback fills CGeneratedFiles for the tabs, and generateFiles's callback streams each part to disk. This keeps one copy of the exception handling and the "Start Generating..." output. The other option is to keep writing through tabs and have the host save them. That is what we already do, and it leaves two paths that can disagree about the text.

The disk writing needs a shared helper. I will move writeWholeFile out of the makefile code into ProjectFiles as writeDocumentFile. It gets a stream-callback overload and a string overload, and it checks that the file opened before writing. onGenerateMakefile switches to it. On failure, generateFiles should report "The file <path> could not be written." through showError with "ERROR!". It should also skip the "Successfully Generated!" line, so the transcript does not claim success.

On the kvgen side, FileHost becomes CommandLineHost, holding only the application folder, the pane and the transcript. Its tab methods report no tabs and do nothing, so onFileSave has nothing to save there. The Tab struct, the vector and the fstream include go away, and main calls generateFiles followed by onGenerateMakefile. The edge case to watch is a project with no record: generateFiles must return false there, like the other commands do.

Tests should pin down three things. First, generateFiles writes the .zbq and the three files, leaves any shown tabs alone, and logs "output Start Generating..." followed by an append of the success line. Second, the bytes written match what onGenerateCode puts into generated().header, source and demo. Third, when a folder sits where one of the three files should go, exactly one error names that file and the success line never appears. WithoutAProjectNothingHappens should also cover generateFiles.